The test helpers are split awkwardly. The PDF test helper declares a yes/no wrapper around `qpdf --check` and a plain read-a-whole-file function. The file reader has nothing to do with PDFs. The checker's name, `PdfChecksOut`, does not say that it runs qpdf or what passing means. Both should live with the shared test support, under names that say what they do. Every test that checks written PDFs or compares file bytes should then use them. The goal is one obvious home for general helpers and test lines that read clearly.

The PDF test helper now holds two helpers that don't belong to it. `PdfChecksOut` runs `qpdf --check` on a path through `RunProgram`. On a non-zero exit it logs qpdf's output with `qWarning` and returns whether the code was zero. `ReadBytes` opens a file read-only and returns all its contents, or an empty QByteArray if the open fails. Tests in the main window, start-up, program-run, sequence and optimizer suites call these through the PDF helper header. `ReadBytes` is a general file utility, and `PdfChecksOut` hides that the verdict comes from qpdf.

I'll take both out of the PDF helper's header and source and give them a home in the shared test support, with clearer names. One is a qpdf check that either passes or doesn't. The other simply reads a file. The PDF helper header will include "support/TestSupport.h". Suites that only pull in the PDF header then keep seeing both helpers, and I don't have to add an include to each of them. I'd rather not keep the old names as forwarding aliases. Two names for one thing is the muddle I'm trying to remove, and the call sites are few enough to update by hand.

The behaviour has to carry over exactly. The qpdf check must still count only a zero exit as passing, and still log qpdf's output when it fails, so a failed assertion stays easy to diagnose. The reader must still return an empty array when a file can't be opened. The optimizer test compares snapshots of the destination while a job runs. The store test compares bytes before and after a chmod to read-only. Both rely on that quiet empty result rather than an error. I still need to check whether the support header already offers something similar, and that `RunProgram` is reachable from wherever the qpdf check ends up.

The call sites are simple renames. In the main window suite, the checks on "b_NEW.PDF", each case's output, the "café ü €_NEW.pdf" file, "damaged_NEW.pdf" and "second_NEW.pdf" all switch to the new qpdf check. The other suites get the same swap, and wherever bytes are read they use the new reader. Each check stays an EXPECT or an ASSERT exactly as it was, because some tests rely on ASSERT to stop before `ReadPdf` runs on a broken file.

There is no new behaviour to test. The existing suites pin the change down by building against the new names and passing as before. The assertions that some output files must not exist, such as "c_NEW.pdf", "a_NEW.txt" and the replacement-character name, stay as they are. That keeps the check on what gets written separate from the check on what doesn't.